The memory screen says "You don't use Xcode", which sounds like a verdict on the user's habits. On this system Xcode can't run at all, so the wording misleads. The observation should say plainly that Xcode isn't used here. Its detail text should explain why its caches are skipped.

Today TamsoMemory::noXcode returns the label "You don't use Xcode" with the detail "No Xcode installation detected." That frames a platform fact as a personal choice. It also hints that installing Xcode might change the result, and Xcode doesn't run on this system. I'll keep the "no-xcode" id and the xmark.circle symbol. I'll reword the label to "Xcode isn't used here". The detail becomes a sentence saying Xcode doesn't run on this system, so its caches are skipped. Renaming the id would ripple into anything keyed on it, so rewording only the text keeps the change contained. The "You use …" labels for detected tools stay as they are, since those describe real findings.

Tests that compare observation labels need the new string. These include the presence test, which mixes "You use Docker" and "You use Ollama" in its expected list. They also include the background refresh test and the MemoryView row check. In the expected lists the noXcode label still comes first, ahead of the detected tools.